The X11 window tests start the launcher with no catalogue location, so each run writes its tools catalogue to the default place: beside the built program or in the user's home directory. That file outlives the test, and every later start of the launcher reads it. Tests can then influence one another and a developer's real launcher, and a developer's catalogue can change what the tests see. Each window test, and the headless rendering it compares against, should use a catalogue of its own that nothing else reads and that is gone when the test ends.

Today every test in this file starts the real launcher as a child process with only the program, "--backend" and "x11". Several tests also take a headless rendering from LantuHeadlessShot() with no arguments and compare it with the real window's pixels. Neither call gives a catalogue location. From the launcher's behaviour, it then writes its catalogue to a default spot next to the binary or in the home directory, and reads it back on every later start.

That is the root of the leak. The window tests click, type into the search box and minimise, so they can leave state in a file that outlasts them. The next test run, or a developer's own launcher, starts from that state. The reverse is also a problem: if a developer already has a catalogue, the headless shot and the real window may render from content the test never set up. The pixel comparison only holds if both sides read the same known catalogue.

The launcher already accepts "--config" with a file path, so I don't need a new mechanism. I only need a fresh folder per test. tests/support/TempFiles.h provides TTempDir, which I expect creates a unique directory and removes it on destruction, and which supports "/" to join a file name; I should confirm both before depending on them. I'll write a small struct in the anonymous namespace, TOwnCatalogue. It holds a TTempDir and a File member built as Dir / "ToolsConfig.dat". Args() returns {"--config", File} for the headless shot, and X11() returns the whole command line: kLantu, "--backend", "x11", "--config", File. Member order matters here. Dir is declared before File, so it is initialised first and File can use it. It is also destroyed last, after File.

Using one object for both the headless shot and the child process matters. In RealWindowMatchesTheHeadlessRendering, MinimisingGoesToTheTrayOrWithoutOneToTheTaskbar and AnIdleLauncherUsesNoProcessorTime, the comparison is only fair if both renderings read the same catalogue. So I pass own.Args() to LantuHeadlessShot. That assumes LantuHeadlessShot accepts extra arguments. If it does not yet take a vector of strings, the support header has to change as well, and the no-argument callers elsewhere need checking. I could have each test build its own temp directory and argument list inline. That would repeat five near-identical blocks and make it easy to forget the headless side, so a shared helper is cleaner.

On lifetimes: `own` must be declared before the TChildProcess so it is destroyed after the child. Locals are destroyed in reverse order, so the process is stopped before its folder is deleted. In the minimise test I put `own` first, ahead of the tray assertion, for the same reason. The DraggingTheTitleMovesTheWindow and RealClicksAndKeysReachTheSearchBox tests get the same treatment even though they take no headless shot. Input there is what most likely writes to the catalogue. I also need to check that the launcher creates the file itself when it does not exist yet, since every test starts from an empty folder.

The tests should keep checking what they already check: that the real window matches the headless pixels, that dragging moves the window, that keys reach the search box, that minimising docks to the tray, and that an idle launcher uses no processor time. What the change should guarantee is that a run leaves nothing behind at the default catalogue location, and that the results no longer depend on earlier runs or on the developer's home directory. Running the suite twice in a row with identical outcomes, with no stray catalogue beside the binary afterwards, is the practical check.